When the stage-clear bonus pushes the player over the extend threshold, the tally's lives line jumps to the new life count on its first frame. Next to it stays the old product of 30000, so the line reads as 4 lives worth 30000. The lives line should keep showing the lives that were counted, on every frame of the tally, so that lives times 10000 always matches. The extra life should still be added to the ship at once.

Today the tally reads the live count in player_pool.lives[0] when it draws the lives line. The score product next to it was worked out before the bonus awarded an extend. With GameStats[EXTEND_PROGRESS] at 990000, the bonus adds a life at once, so the ship has 4 lives. Frame 0 then draws 4 next to 30000, and the existing test encodes that mismatch as intended. I want the line to show the count its product was computed from. The simplest way is probably to capture the lives at the moment the product is taken and draw that captured value. Clamping or subtracting the extend afterwards would be fragile.

The ship's count must stay at 4, because the award itself is correct. The test should keep asserting lives[0] == 4. It should also check the digits at (134, 84) on frames 0, 30 and 60, expecting 3 and 30000 each time. That way the line can't drift to the new count partway through the tally. The test name and comment need updating to say the line stays as counted.